Pressing the help key in the result entry dialog, and in the other dialogs and the court board, opens the page for that screen only when the key reaches the window's own key handler. When a child control has focus and takes the keystroke, help probably never appears. Every window should open its own help page whenever the help key is pressed, whichever control has focus.

Right now ResultEntryDialog overrides keyPressEvent and passes every keystroke to showHelp with windowsKeyCode(*event) and HelpPage::kResultEntry. showHelp then decides whether the key is the help key, and the event goes on to QDialog::keyPressEvent. This only works if the keystroke bubbles up to the dialog. The score boxes have a ScoreKeyFilter and are line edits, so they may consume keys before the dialog sees them. That is probably why help is unreliable. The same override is copied into the team info, pairing confirmation, correction, report and log viewer dialogs, and the court board window has its own copy.

I'd rather not patch each handler. A shared helper in a new platform/qt header can bind the help key to a window-level shortcut. It is installed once in each constructor with the right HelpPage. Then focus no longer matters, and ordinary keystrokes stop going through showHelp. This dialog no longer needs KeyCode.h or QKeyEvent, and its header must drop the keyPressEvent declaration. The court board keeps its own override for full screen, minus the help call. A test should pin down two things. The help key opens kResultEntry while a score box has focus. Digits still reach the boxes unchanged.